Every frame the play screen's overlay blends two full-screen layers over the whole picture: the faint white fog layer and then the black vignette. That is two passes of blending across every pixel, which matters on low-end GPUs where fill rate is the limit. Wherever nothing else is drawn between the two, they should be drawn in one pass instead, with the same result up to rounding. Wherever something does come between them (the fade to black, the noise, the caption or the answer panel), the picture must stay exactly as it is now.

Today `drawScreenOverlayFog` binds the fog picture, sets a plain white colour with alpha 0.02, and draws one quad over the whole overlay, with texture coordinates offset by the camera rotation. `drawScreenOverlayVignette` does the same with the vignette picture in black at alpha 0.25. The play overlay calls the fog first, then the fade quad, the caption, the answer panel and the noise, and the vignette last. So even when none of those in-between layers are visible, the screen is blended twice at full size.

The two passes can be folded into one. With fog alpha a, fog picture f, vignette alpha b (0.25 times the picture's alpha) and destination d, the result is b·0 + (1 − b)(a·f + (1 − a)·d). That equals a premultiplied colour (1 − b)·a·f plus d times (1 − b)(1 − a). The blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The combiners produce that premultiplied colour and an alpha of b + a(1 − b) over three texture units. Unit 0 modulates the fog picture by a constant alpha a and replaces the alpha with a. Unit 1 keeps the colour and makes the alpha the vignette alpha times b. Unit 2 multiplies the colour by one minus that alpha and interpolates the alpha from the primary alpha, which I set to 1, and the constant a. Unit 0 throws away the fog picture's own alpha, so the joined path is only correct when that picture is opaque. `canJoinScreenOverlay` has to check for an opaque fog picture, both pictures loaded with a GL name, and at least three texture units. If any check fails, the play screen falls back to the separate passes. I name the two alphas as constants so the separate and joined paths cannot drift apart.

I could make the overlay fully joined only when the caption and answer panel are hidden, but they show often. Instead, both draw functions and the joined one take a full-width band, bottom..top. The play screen works out which bands have something between the two layers and draws fog and vignette apart there, and joined everywhere else. This needs `drawnTop` on the answer panel and `drawnBand` on the caption. It also needs a small band set for the covering, which probably belongs in its own file. The panel's two magic heights become named constants so `drawnTop` matches what is drawn. The caption texts must be set before the bands are queried, so that call moves earlier. If the fade is nonzero or the noise level is nonzero, those cover the whole screen, so nothing is joined and the single apart band is the full height.

Band quads have to meet seamlessly. The texture coordinate at a band's edge is interpolated from what a whole-overlay quad has at that height, with the bottom edge getting v1 and the top v0. I clamp and return those values exactly at 0 and h, so the full-height call matches the old coordinates bit for bit. The old no-argument functions stay as wrappers over the full height.

The joined drawing changes a lot of state, so it has to put it back. That means the blend function goes back to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, units 1 and 2 are reset, unit 0's env mode goes back to GL_MODULATE, and the texture is unbound. Unit 2 has no texture of its own, but it needs one bound to be enabled, so I bind the vignette there as well. Whether the helpers for binding on a unit and resetting units cover everything still needs a look.

Tests should pin down the premises the bands rely on. The answer panel must change no row above `drawnTop` at any openness, opening or closing, and must change nothing when closed. The caption must change nothing outside its band, including with a three-line first line, and must report no band when hidden. A further test could compare joined against separate drawing pixel by pixel within a rounding tolerance.